When the certificate store tool needs a key password and none is given in a file, it reads a line from standard input with no limit. If standard input is endless, like /dev/zero, or holds one huge line, the tool keeps reading and growing memory instead of failing. Password input on standard input should be one line of at most 4 KiB. A longer line or an endless stream should stop at once with a clear error and import nothing. A line without a trailing line break should still work, and the terminal's echo setting must always be restored.

Today `askPassword` has two paths. With a password file, it goes through `readFile`, which refuses anything that is not a regular file and anything over `MaxInputSize`, then keeps the first line and drops carriage returns. Without one, it calls `std::getline(std::cin, line)`, either directly or after turning off echo on a terminal. That call has no bound. Fed from /dev/zero it never finds a newline and keeps appending, and a multi-megabyte line is read in full. File input is already capped at 1 MiB, so standard input is the one place where the tool reads an unbounded amount.

I cannot put a bound on `std::getline`. Reusing the file path does not fit either: standard input is usually a pipe or a terminal, and `readFile` rejects those because they are not regular files. Reading standard input in large chunks would also pull in bytes past the line break, which is a poor fit for a terminal and for callers who pipe more than one line. So I'll read with `::read` one byte at a time. I stop at a newline or at end of input, retry on `EINTR`, and report other errors with `strerror`. The check `line.size() == MaxPasswordLine` runs before each append, with `MaxPasswordLine` at 4096. A line of exactly 4096 bytes is therefore accepted, and the 4097th byte raises "the password line on standard input is longer than 4 KiB". End of input with nothing read returns an empty password, and a final line with no line break is returned as it is. I leave carriage-return stripping on this path as it is now, which is not done.

The terminal branch gets simpler, because the new reader can throw. If it throws while echo is off, the old code would never reach its `tcsetattr` restore. I'll put the restore and the trailing newline on stderr into a small scope guard, so they run on every exit. The non-terminal case returns early and never touches the terminal.

`readFile` repeats open, fstat, regular-file check, bounded read and the grow-while-reading check. That logic belongs in the shared helper from qvBoundedFile.h (`qv::ReadBoundedFile`, with status values and a `reason` text). Using it lets me drop the fcntl, stat, iostream and string includes. `MaxInputSize` becomes `qv::MiB`. I keep the four user-facing messages the same: "cannot open", "is not a regular file", "is larger than 1 MiB" and "cannot read". The `switch` returns the data on `Ok`, throws its own message for each other failure, and breaks to the read failure only on `ReadFailed`. I still need to check that the helper opens without blocking on a FIFO and that `reason` gives the same errno text as before. The comment above `MaxInputSize` says opening does not wait for a FIFO's writer, and that has to stay true.

The tool test helper needs a way to attach a device as standard input, because writing bytes through `QProcess` cannot simulate an endless stream. An optional input file, set with `setStandardInputFile`, covers this, and in that case the helper skips writing and closing the channel.

The new test should import a certificate with an encrypted key and cover these cases:
- /dev/zero ends with the 4 KiB error.
- A 4097-byte line ends with the same error even when a correct line follows.
- A 4096-byte line is accepted, so the failure is "wrong password".
- Empty input gives "wrong password".
- "secret" with no line break imports.
- "secret" followed by more lines imports.

Every failing case must also leave the MY store empty. The 30-second wait in the helper catches a hang.